Several pieces of the XML text handling each keep their own copies of the same small helpers. The UTF-8 bytes of the escape character are spelled out in more than one file, this file decodes digits itself, and the reader that takes decompressed text in pieces carries its own logic for spotting a UTF-8 sequence cut short at the end of a piece. The copies can drift apart. Each fact should live in one place and be shared, and behaviour should stay the same.

This file declares its own escapeUtf8 string_view with the escape's UTF-8 bytes. The escapes source declares the same bytes, and the header already defines the escape as the code point 0x10fffd. I move the byte form into the XmlCharacterEscapes header next to the code point, delete both local copies, and pull it in here with a using-declaration. The header then needs string_view. The escapes source no longer uses it directly, so it can drop that include. In the same spirit, CfhDataReader's private bytesOfCutSequence and its tiny checkText wrapper move out. The cut-sequence check becomes a StrictUtf8 function that takes the buffer, and the reader calls isWellFormed inline.

Here, the hand-written digitValue goes. For hex I use juce::CharacterFunctions::getHexDigitValue, which probably returns -1 on a non-hex character the way digitValue did, and that should be confirmed. Decimal is kept as a plain '0'..'9' test, because a general digit helper might accept more than ASCII digits. I also switch long long to juce::int64 to match the JUCE style used elsewhere. On the platforms JUCE supports this should probably be the same width.

Edge cases to keep: '&#x;' with no digits, uppercase 'X' (still not hex, since only 'x' counts), mixed-case hex digits, and invalid characters like 'g' in hex or 'a' in decimal, which must still reject the reference. Tests should round-trip the references of control characters and surrogates, and check that a code above lastUnicodeCharacter is rejected. The cut-sequence check needs 2-, 3- and 4-byte sequences split at every byte, plus a trailing stray continuation byte, which must not be carried.